The data-driven test for the "only the shown component" scenario builds a hand-made copy of the BC547C component (package, pins, Extra1 and so on) just to compute the expected full-record text in the deletion history row. That copy duplicates the fixture and can quietly drift from what is actually saved, making the "delete the shown one" case fragile or wrong. The expected deletion record should come from the component really loaded in the test's state, so the test checks the real record and stays correct when the fixture changes.

Right now `soloIlComponenteMostrato_data` constructs a `Componente bc` with `componente(11, "BC547C", 2, "ST", 2, "TR", 100, data(2023, 1, 15))` and then sets `IDPackage`, `Pins` and `Extra1` by hand, only so that the "elimina il mostrato" row can append `TestoRecord(bc)` to its expected history line. This is a second description of a component that already exists in the `salvati` fixture. If the fixture gains a field or changes a value, the hand-built copy goes stale and the expected string no longer matches what the deletion actually writes. The data function also has no `Caso` to ask, because the case is only built in the test body.

My plan is to keep a placeholder in the data row, "1;Eliminazione;11;BC547C;100;-;%1", and resolve it in the test body. There, after `Caso a(salvati)`, I take `TestoRecord(a.stato.componente(2))` before any action runs, so it captures the record as loaded and not after a delete. Index 2 has to be the BC547C row the "row" step clicks (`clicRiga(3, 0)`); I should check that the indexing lines up, even though the record feeds only the history comparison. I then compare `DescriviStorico` with `QStringList(storico).replaceInStrings("%1", record)`. Rows without the placeholder are unchanged. The `isEmpty` check on the history file still uses the raw `storico`, which is fine.

One edge case is that `replaceInStrings` would also rewrite any literal "%1" in other expected strings. None of the rows have one today. A comment on the row makes the placeholder's meaning clear. The test should still pin down that the delete logs the complete record of the shown component and leaves the other four intact on disk.